When the database is locked, the error says it is "in use by another copy of Dorvane". That is often wrong, because any program holding the SQLite file (a backup tool, a database browser) causes the same failure. The message should blame another program in general, so that users look in the right place.

The busy failure comes from SQLite's lock, and nothing about that lock tells us who holds it. Another Dorvane window is only one possible cause, so "another copy of Dorvane" claims more than we know. I am changing the shared text returned by DatabaseInUseText to "The database is in use by another program." The header comment on StoreFailure also needs rewording to say "another program (another copy of this one, or any other)". Every message that appends this text then changes along with it, and no call sites have to be touched.

In this import/export concurrency test, the kInUse constant has to match the new wording. The comment on BusyDatabaseIsNamedInTheMessages should say "another program" as well. The same constant and the expected strings in the store, study-panel, edit-card, learning-progress and database-place tests need the same update. The test should keep pinning down the exact sentence, appended next to the operation's own failure text.